Several things go wrong when an engine-backed table is used beyond the basics.

- Changing the index of an open table does not work properly when the new index has a different key length from the old one, because positions and bookmarks are sized for the old index.
- A table whose stored layout contains descriptors with no dataset type, or hidden ones, binds the fields that follow them to the wrong engine fields.
- If a build fails part-way, it can leave files behind, so the next attempt is refused because the table already exists.
- Partial-key searches do not treat the last value as a prefix.
- Going to the mark of a deleted record surfaces the engine's own error instead of "Record not found".

All of these should behave correctly and be covered by tests.

Each record buffer in the dataset holds a bookmark at bookmarkOffset_, and its length is bookmarkSize(), which is fixed when the table opens. Selecting another index on an open table only tells the cursor to change order. The buffers keep the old bookmark length, so after a switch from the primary ID index to a 100-character name index, every mark is too short. When restoreFieldDefs builds the field definitions, it numbers them by position. If a descriptor is skipped because it is hidden or its type has no dataset type, every later field binds to the wrong engine field.

For the index switch, I have the dataset ask the cursor for the bookmark length of the target index before anything moves. If the length is the same, the dataset selects the index and resynchronises. If it differs, the dataset allocates a complete new set of buffers at the new size first, then switches the cursor, then exchanges the window buffers, and frees the old set last. The cursor follows the same rule: useIndex grows its key and probe buffers before it touches index_ or treeIndex_. That way an allocation failure partway through leaves both the dataset and the cursor as they were.

I considered closing and reopening the table, which the open path seems to invite. I reject it because it would drop the current record and the attached links. For field numbers, I pass the descriptor's own number into the definition instead of letting position decide it.

Three other fixes go with these. For partial keys, the last value needs only to start the field's text when that value is text, and the case option still applies. A build that runs out of memory must remove the data and index files it already created; I still need to look at where the build path cleans up. goToMark on a deleted record should raise the dataset's "Record not found" error for the table, not let the EngineError through; that mapping also needs a check.

The edge cases the tests should cover:
- An unknown index name must change nothing. setIndexName should report code 10022, and setIndexFieldNames should throw DatabaseError. The order, indexName, indexFieldNames and existing marks must all survive.
- A pending edit should be posted before the order changes, and the edited record should stay current.
- Switching back to the primary index should restore the original mark size.
- For partial keys:
  - "Bo" should find "Bobby" only with loPartialKey.
  - "bob" should be case-sensitive unless loCaseInsensitive is given.
  - An over-long prefix should fail without moving.
  - A multi-field search should accept a prefix only in the last value.
  - An empty prefix should match the first record.

For the tests, I add two fixture helpers. openViewerTableWith covers the define, build, open and fill sequence that repeats across tests. watch keeps a DataSource and a RecordingLink as fixture members, so a window of a given size stays attached for the whole test. The index test opens with a three-record window, switches among indexes, and checks both the names in order and the mark sizes. The descriptor test creates an in-memory file directly through DataCursor with a reserved-type field and a hidden field. It checks that the definitions carry field numbers 3 and 5, and that raw getField reads return "Ann" for field 3 and nothing for field 2. The build test raises the allocation budget one step at a time, up to a bound of 1000. It expects error code 11016 and no leftover memory.dat or memory.IDX after each failure. Once a build succeeds, it checks that the build reported no allocation failure and that the table works afterwards.